The orv-sim tool that sets up the simulated ORV1600 falls short in several ways. A `set` reads the state file, changes it and writes it back whole, so it can overwrite what an updater run is doing to the device at the same moment. `firmware=N` leaves the device in its boot loader and the FPGA mismatched, which is not the device a technician means. Some bad values are accepted without effect, and write times have no limit. `show` should only look at the device. The usage text should describe what each key really does.

Today `set` calls `usePersistentState(path)`, copies `Simulator::device()`, runs each KEY=VALUE through `apply`, and falls back to `applyFault`. At the end it calls `setDevice` and `saveState`. The fault keys act on the simulator as soon as they are parsed, through `failCall`, `unplugAt` and `clearFaults`. The device keys act on the local copy. So the command is a read-modify-write spread over several calls. It can also fail halfway: a bad pair after a good `fail=` returns through `usage()` after a fault has already been registered. Any process that touches the file between the read and the final save gets overwritten. The library now offers `Simulator::edit`, which changes the device and its pending faults in one step under the shared lock. That is what the tool should use.

So I split the work into parsing and applying. A `parse` function turns each pair into a `Change`, a closure over the device and the fault list. It touches nothing, so every pair is checked before anything happens. Then `usePersistentState(path)` and a single `edit` run all the changes in order. Fault keys become plain appends of `Fault` records, and `faults=none` becomes a clear, all inside the same step. I keep one `parse` rather than separate device and fault functions, because a single closure type makes the split unnecessary.

`firmware=N` should mean "this program is in the store and running". For a non-erased store it sets the mode to Normal. If N is one of the release's table firmwares, it also puts the matching `fpgaVersionFor(N).fpga` into the FPGA store with status 0. Other numbers leave the FPGA as it is. The user may also write `fpga-image=`, `fpga=` or `bootloader=` in the same command, and those should win whatever their position. So the parser collects every key first, and the firmware closure skips the parts that an explicit key covers. Erased firmware still forces the boot loader. The usage text lists the table numbers, found by probing `fpgaVersionFor` over 0 to 999 and leaving out 0, and shows `maxWriteMs` as the write-time bound.

Several values need tightening. `parseStore` returns `ok` even when the number equals `erased`, so `firmware=-2147483648` is accepted and silently changes nothing. It must be refused. The write times get an upper bound of `maxWriteMs` through a shared `parseNumber`, which also covers `serial`, the fail status and the `@N` counts. The fail status still cannot be 0, and N must be at least 1. `Release::fpgaLoadFailed` replaces the literal 2 for a failed load.

`show` must not create or write a file, so it opens the state `Access::ReadOnly`. `reset` saves the typical device and then opens the file read-only, so that `describe()` reports the file's contents. The library now writes state-file problems to stderr itself, so the tool's own "cannot read/write" messages go. When no file exists yet, which `show` can now meet, the header says so, with `stateFileExists()` deciding.

Tests should pin down several cases. `set firmware=N` with a table firmware yields Normal mode, that firmware's FPGA image, and status 0. `set fpga-image=erased firmware=N` keeps the FPGA erased whatever the order. A non-table number leaves the FPGA alone. The erased sentinel and an over-limit write time are refused, with the device left as it was. A command with one bad pair applies none of its faults. `show` on a missing file leaves no file behind.